The editor processes clicks one by one, in order, at the point and with the modifiers of each click. Keys are not treated that way. The tools poll for keys each frame, so a key pressed between two clicks in the same frame can act in the wrong order or with the wrong Shift state. A fast tap can also place an object where the pointer is now instead of where the click happened. Keys and clicks should be handled in the order they arrive, each with its own position and modifiers.

At present handleInput walks only the frame's mouse button events. For each release it builds an AtEditorClick, which moves the mouse to the event's point and snaps it to the grid when Shift was held, and then calls the tool's parameterless handleLeftClick or handleRightClick. Keys are polled separately in the tools' process methods with justPressed and justPressedWith, so the order between keys and clicks is lost. Click handlers also depend on global mouse state that AtEditorClick temporarily overrides. FenceTool even snaps a second time with getNearestGridPoint.

I plan to iterate a single ordered list from getInputEvents and dispatch each event to a virtual handleKey or to handleButton. Clicks will pass their event down, so tools read the position from getEventPoint, and getNearestEditable gets an overload that takes a point. This is cleaner than extending the AtEditorClick approach to keys, which would mean more temporary global overrides. The grid snap moves into a snapToGrid on plain coordinates, probably applied to the event before dispatch. Keys something has cleared in the meantime are skipped by checking keys[...]. Held zoom keys still repeat, once each repeatPeriod. Every tool's click and key handlers need to change, and HoloDisplayTool must now centre the placed display at the click point. Tests should cover a key between two clicks in one frame, Shift at the moment of the event, and a tap placed at its own point.